The "Add Image(s)" picker is a bare file dialog with only name filters, so users pick images blind from file names. Adding images needs a dedicated dialog that can grow image-specific features, such as showing what a file looks like before it is added, while still opening in the given start folder and returning the chosen files.

Today TQtDialogs::ChooseImageFiles builds a plain QFileDialog inline. It sets the title to "Add Image(s)", the ExistingFiles file mode, the AcceptOpen mode, and name filters made by QtNameFilters from kAddImagesFilter. After that it runs exec and returns selectedFiles. All of that setup is local to this function, so nothing image-specific can be added without this function turning into a dialog implementation.

I am moving that setup into a dialog class of its own, TAddImagesDialog in gui/add_images_dialog.h. It takes the parent and start folder, and ChooseImageFiles keeps only the exec and selectedFiles logic. The new class probably derives from QFileDialog so that selectedFiles still works. It has to carry over the same file mode, accept mode, title and filters, which means kAddImagesFilter and QtNameFilters probably need to be reachable from it. A cancelled dialog must still return an empty list. A test should check that the filters, multi-select mode and start folder match what the inline dialog did before.